In the journal window, toggling one entry's acceptance and marking the selected entries both run the same guard before they touch anything. That guard checks whether the login may accept, whether the shown journal has rows, and whether the entry's month is closed. Each function has its own copy, so the two could drift apart. I want the rules kept in one place so both actions always refuse in the same cases.

Right now toggleAcceptance and markSelected each open with the same sequence. Each returns early if refusesAcceptance() is true. Each then takes the dataset from selectCurrentJournal() and returns if it is empty. Each then calls timesheet::refuseIfClosed with entry::entryDate(*q), which is probably meant to stop the action when the month is closed. After that they split: one writes a toggled mark for the current row, the other works through the selected rows. I plan to move the shared part into a private helper that returns the journal dataset when marking may go ahead and nullptr otherwise. Both callers will check for null and then go on as before. This is better than having one action call the other, because their actual work differs.

The order of the checks has to stay exactly as it is. The login check runs before the journal is selected, and the closed-month check runs only when there are rows. refuseIfClosed probably refuses by throwing or showing a message rather than returning a value, so the helper passes that behaviour through unchanged. Its declaration goes in the header. Tests should cover three cases for both actions: a refusing login, an empty journal and a closed month, each making no change.